The test for a slow relay that pauses for less than the write time-out does not exercise what it claims to. The relay's large receive buffer lets the hub's writes land in the kernel instead of waiting on the relay's reads. The test should reflect a genuinely slow line, so that keeping the link up depends on write progress.

Today the test relay sets a 256 KiB receive buffer on accepted sockets whenever readBytesPerSecond is non-zero. The old comment justifies this: the buffer must hold more than one 64 KiB loopback segment, or the window the reader opens as it reads is never announced. With that much room, a paused relay still soaks up the hub's writes. The write time-out then barely matters, and the test is not testing what its name says. I want the buffer small, like a reader behind a slow line, so each hub write waits on what the relay actually reads. I am shrinking it to 16 KiB and rewriting the comment to say why.

With a small buffer, the timing in ASlowRelayThatPausesForLessThanTheWriteTimeOutKeepsTheLink has to be rebalanced. I drop the read rate to 250'000 bytes per second and lengthen the pause to 2s. I raise writeTimeout to 3s so the pause stays clearly under it. The test should still pin down that the answer arrives whole with status 200 and the link stays up. Other slow-relay tests that use readBytesPerSecond probably feel the smaller buffer too and still need a look.